Every control operation on a Win32 dialog, such as setting text, filling a list, moving a slider or enabling a button, looks the control up by id from scratch. Under Wine that lookup goes to the window server for the dialog's child list on each call, and it costs more than the message it comes before. Dialogs that update many controls often therefore feel slow. Control access should be cheap on repeat use. It must still find controls that appear later, and it must never act on a control that has been destroyed or on a window that now reuses its handle.

Today each accessor in Win32Dialog works through GetDlgItem or through SendDlgItemMessageA and SetDlgItemTextA, which resolve the id the same way. Some methods resolve it more than once per call. AddItem for a combo box calls IsTab, then IsList, then sends CB_ADDSTRING and CB_SETITEMDATA. Each of those does its own id lookup. Under Wine every lookup asks the window server for the list of children, so a single logical operation can pay that cost several times.

The fix is to resolve each id once and keep the handle. I will add a private Control(int id) and an unordered_map from id to HWND in the class. The header needs <unordered_map> for that. Every method that now calls GetDlgItem or SendDlgItemMessageA will go through Control and then SendMessageA, SetWindowTextA and the other plain window calls. That covers HasControl, SetText, GetText, SetFont, the move, enable and show calls, ControlRect, IsList, IsTab, the list, tab and slider helpers, the edit helpers, SetFocus, IsControlEnabled and RouteControlInput. SetFocus keeps its special case for id 0, which still means the dialog itself.

There are other ways to do this that I am not taking. I could enumerate all children once when the dialog is created, but controls can be created or destroyed later, so a snapshot would go stale. I could have callers keep HWNDs themselves, but that spreads the problem across every dialog. Caching lazily inside one helper keeps the public interface the same.

A stale cache is the real risk. A destroyed control's handle can be reused for an unrelated window. So before I return a cached handle I check three things: IsWindow on it, that GetParent gives window_, and that GetDlgCtrlID gives the same id. If any check fails, I erase the entry and fall back to GetDlgItem. That way a control that was recreated under the same id is picked up again. I expect these checks on a single known handle to be cheaper than fetching the whole child list, but that is worth measuring under Wine. Only non-null results are stored. An id that is missing now will still be found once the control exists, and I do not cache the absence. For a missing control, SendMessageA, SetWindowTextA and GetClassNameA get a null handle and fail. I expect that to behave about the same as the old dlg-item calls did for a missing id, returning zero or doing nothing, though that needs a check for each message. GetText, ControlRect, MoveControl and the other guarded methods keep their explicit null checks.

Methods that call Control several times, like AddItem, SetSliderRange and SetSliderPosition, now do a map lookup plus the validation each time. That is cheap enough, and fetching the handle once into a local is optional tidying. The map is per-dialog and lives as long as the object. Its size is bounded by the number of distinct ids that are queried and found to exist.

Tests should cover several cases. A repeated call returns the same handle. Destroying a control and creating a new one with the same id makes the accessors act on the new one. A handle whose window is gone, or has moved to another parent or id, is never returned. Querying an id before its control exists and again afterwards finds it the second time. The existing behaviour of the list, tab, slider and edit helpers should stay the same, including ItemData returning -1 on CB_ERR and ItemText returning empty for a negative length.